The test that keeps page-supplied text from turning into command-line options covers a soft hyphen only in front of an ordinary hyphen. We also want it to cover the case where a soft hyphen directly precedes an option letter and a spaced value. Some narrow code pages turn that soft hyphen into a real "-", so such text could read as "-d …".

NoOptionFromThePage is a table of cases, each with a ProgramKind, a command template with placeholders like <TT>, <ST> and <AU>, the Facts that fill them, and an expected result. One Program case already puts "\u00AD-evil" into <ST>. But there the soft hyphen is followed by a real hyphen, so it does not test whether the soft hyphen by itself is treated as a leading dash. The case I care about has a soft hyphen followed straight by "d", then a space and a value. After a narrow code page conversion that looks like "-d" plus a separate argument. That needs two things. The whole <ST> value must stay one quoted argument even though it holds a space, and its start must not be taken as an option.

I use the template "<ST> x" so a literal argument follows the placeholder. That shows the value cannot merge with or shift the next token. The expected value is true, like the neighbouring cases. I still need to check that the quoting code treats U+00AD like "-" for Program targets. If it does not, that code must change along with this test. The test should pin down that this input stays a single, non-option argument.